The codebase names constants and enumerators inconsistently with the project's style: compile-time constants use a "k" prefix with camel case, and the members of scoped enumerations such as the grid actions and search directions start with a lower-case letter. The project is moving to upper case with underscores for constants and capitalised enumerator names. Every file must follow the same rule, including this memory-and-timing benchmark for a 1 MiB buffer. It must still build and measure exactly what it measures now, with no change in behaviour or output.

This benchmark builds a 1 MiB buffer grid and fills it with a pattern that has no runs. It then times a paste of 64 KiB of bytes written as hex text, a fill of every byte with its undo, a find through the search box and a "find next". Last, it does ten fills and reports how much history and resident memory they add. It uses three constants of its own, kImageBytes, kPasteBytes and kFills. It also uses the project-wide kBytesPerRow when selecting all bytes, and it drives the grid through GridActions::run with GridAction::paste, undo, find and findNext.

The need comes from the rename across the project. The GridAction enumerators become Copy, Paste, Undo, Redo, Find, FindNext and so on, and SearchDirection and GridHalf change the same way. Constants such as kBytesPerRow, kSeparatorCol, kMaxPages and kRowsPerStep become BYTES_PER_ROW, SEPARATOR_COL, MAX_PAGES and ROWS_PER_STEP. Once the shared headers change, this file stops compiling. It refers to GridAction::paste and kBytesPerRow, and those names will no longer exist. So it has to follow, and while I am in it I rename its own three constants too, to IMAGE_BYTES, PASTE_BYTES and FILLS. The rule also covers constants local to a function, like the tab row height in the buffer book, so constants in an anonymous namespace are no exception.

I could keep the old enumerator names as aliases, or leave this benchmark's private constants alone because nothing else sees them. Both options leave two spellings in the tree, and the point of the work is one spelling. A benchmark is where people copy patterns from when they write the next one. I don't want a mixed style to spread from here, so I rename everything in one step with no shims.

The main risk with upper-case names is clashing with preprocessor macros. wxWidgets and the platform headers define many upper-case identifiers. A short name like FILLS, or IMAGE_BYTES, is probably free, but I want the build on each platform to confirm it rather than assume it. ID_FILL and the wx event constants already follow macro-style naming, and they stay as they are. The Figures and Timing members, selectAllBytes, timed, send and settle are ordinary functions and fields, so the rule does not touch them.

Beyond this file, every switch, key table and menu that names a GridAction needs the new spelling. That includes GridActions::run and isAvailable, and the code that maps keys to actions. Every use of the renamed layout constants needs it too, such as in BufferTable and BufferBook. I still need to check any other benchmark or test sources that use GridAction or the grid constants, since they break the same way. The strings printed by main stay as they are, including the "1 MiB buffer" heading and the history line. The arithmetic behind wholeCopiesMb also stays the same: the fill count times two bytes per cell times the image size, in MiB.

What a check should pin down is that nothing but names moved. The benchmark must compile against the renamed headers and run the same sequence: paste then undo, fill then undo, find with the box, then find next from the top. The printed table and the memory line must have the same layout. If the values differ beyond normal run-to-run noise, a rename has changed behaviour somewhere.